The list of possible values a user sees for an argument is worked out in two separate places: once when help text prints "[possible values: …]" and once in the shell completion generators for bash, zsh, fish, elvish and PowerShell. Both apply the same rule today: take the argument's possible values, drop the hidden ones, keep the order. Because the rule is copied, a later change to one copy could make help and completions disagree about which values exist. I want one shared definition, so help and every completion script always offer the same values, with no change to current output.

Right now the completion generators have a file-local helper, value_words, that walks a.shown_possible_values(), skips any entry whose hidden flag is set, and collects the names in order. The help renderer has its own free function, shown_value_names, with exactly the same body. Help uses it in spec_values_inline and write_arg_long. The completion code uses value_words in bash_script for option values and positional words, in zsh_action, twice in fish_script (positionals and value-taking options), and twice each in elvish_script and ps_script. The two copies agree today only because they were written the same way.

The fix is to give the rule one home. Arg already owns shown_value_name and shown_possible_values, so a member shown_value_names declared next to them in the struct, with a short comment, is the natural sibling. I will implement it next to shown_possible_values, delete both free helpers, and switch every call site to a.shown_value_names(). I considered keeping one of the free functions and having the other file call it. Help would then depend on the completion code, or the reverse, which is the wrong way round for two consumers of the same model. I also considered folding the hidden filter into shown_possible_values itself. That would change what every caller of that function gets, and some callers probably need hidden values too, for example when matching user input. I would have to check that first, so I leave shown_possible_values alone and add the filtered view beside it.

Behaviour should be identical. The new member returns a fresh vector by value, in the same order, and leaves out the same hidden entries. For arguments that are neither Enum nor Bool, shown_possible_values returns an empty vector, so the new member returns empty as well. Every call site that checks words.empty() or names.empty() keeps working as before. Bool arguments still yield true then false. Several completion sites use the result directly in a range-for. That is fine, because the temporary vector lives for the whole loop.

The name needs a little care in the help file. Once the free shown_value_names is removed, the only spelling left there is the member call, so nothing is ambiguous. I also need to search the project for any other use of value_words or of the free shown_value_names, and for anything else that reimplements the same filter, so nothing is left calling a deleted function or keeping a third copy.

No other logic changes. The escaping helpers backslash_word, elvish_quote and ps_quote are applied to the returned words exactly as before. So the generated scripts should come out byte-for-byte the same, and so should the help text.

Tests should pin down the shared behaviour at both ends. For an Enum argument where one value is hidden, the help line should list only the visible values, in declaration order. Each completion generator should offer that same set, both for an option that takes the value and for a positional. A Bool argument should produce true, false. An argument with no possible values should produce no "[possible values" text and no value candidates. A direct unit test of the member on Arg covering hidden, order and empty cases would guard the single definition, and comparing existing snapshot output before and after would show that nothing user-visible moved.